Looking into an SQLite database file before it is opened as a database of this program changes the file today: it gets switched to WAL journal mode and has its synchronous setting applied. There should be a way to open a file purely for reading that leaves it exactly as found (journal mode, even an empty file). This matters so that inspecting a file, e.g. a style catalog, never alters it.

Today the only way in is OpenConnection. It checks DatabaseExists and then opens the file with sqlite3_open_v2 in READWRITE mode. It probes with PRAGMA schema_version so a non-database fails at once. Then it switches journal_mode to WAL unless the handle is read-only, and sets synchronous=FULL. So any look at a file already rewrites its journal mode. I want a read-only opening that skips all of that but keeps the same existence check, error handling, handle cleanup and file-registry bookkeeping. Copying the body would duplicate the try/catch that closes the handle on failure, so I move it into a private Open(dir, name, readOnly). OpenConnection and a new public OpenForReading both call it.

In read-only mode the flag becomes SQLITE_OPEN_READONLY. The schema_version probe stays, so a bad file still raises. Both pragmas are skipped. OpenForReading clears name_ so a later Connect reopens nothing, since this connection is for one look only. The factory interface gains a read-only connection hook that defaults to null, so other modules are unaffected. A test should pin that the journal mode of a non-WAL file is unchanged after a read-only open, that a missing file returns false, and that garbage raises.